The construction of the position list in project_all is confusing. It preallocates a one-element vector and then may resize and overwrite it. The intent, either all row positions or only the first row, should be readable at a glance, and query results must stay exactly as they are.

Today project_all builds `positions` with a ternary that gives a single zero when rows exist and an empty vector otherwise. Then, when the plan is aggregated or there is an ORDER BY that the plan does not handle through binding order, it resizes to rows.size() and fills every index with a hand-written loop. The result is correct, but a reader has to see that the resize overwrites the preset element and that the empty case drops out in both branches. I want the two outcomes stated as separate branches: when every row is projected, the positions are 0..n-1, filled with std::iota, which needs the numeric header. Otherwise the list holds just position 0, and only when rows is non-empty.

Behaviour must not change. With empty rows, both paths still give an empty vector. A test should check that an aggregated or ordered body projects every row in order, that a plain body projects only the first row, and that an empty result yields no positions in either case.